Suggestions stay silent whenever some folded term begins with what was typed, on the assumption that the nearest term shown already covers it. Collation breaks that assumption. In the Czech direction, "cas" has "cesta" as its nearest term, because "č" sorts apart from "c", and "rizeni zmen" lands on "riziko" because "řízení" sorts after every "r". So a user typing without accents never reaches "ČAS", "Část" or "řízení změn". When the nearest term does not begin with the text, the terms that do should be offered. Separately, words in very long plain-ASCII fields must be found wherever they sit.

Today `Suggest` binary-searches the folded order for the folded text. If the entry it lands on, `low`, starts with that text, it checks that folded term against the dictionary and returns nothing. The idea is that the nearest line the window already shows will be such a term, so there is nothing more to offer. That holds under plain byte order, but not under the collation `NearestIndex` uses. Czech sorts "č" and "ch" apart from "c", and a Czech user's English order does the same. So for "cas" the nearest is "cesta", for "Benc" it is "Bend", and for "rizeni zmen" it is "riziko". In each case the user ends up facing a term that does not begin with what they typed, and gets no suggestion either.

The fix belongs inside that early exit. When a folded term begins with the text, I also ask for `NearestIndex(text)` and check its folded term. If that term begins with the text, the old answer of nothing still stands. Otherwise I walk forward from `low` while entries still begin with the text, stopping at `MostSuggestions`, and return those positions in folded order. Every entry I hand out goes through `CheckFoldedTerm`, as `low` already does, so a stored folded term that disagrees with the text is caught wherever an answer meets it. I prefer this to changing what the nearest line is. The nearest line follows the collation the window and the lists rely on, and the real gap is only that the accent-free path had no way to reach these terms.

Several edge cases need to keep returning nothing. "riz" has "riziko" as its nearest, which begins with it. "čas" has "ČAS" as its nearest. "Ben" is nearest to a term that begins with it. The distance-based path for texts that no term begins with, such as "csata" and "chrat", is left as it is. The new branch runs before the check on `typed.size() < 2`. That is probably fine, because it only fires when some term begins with the text, but single-letter input deserves a look.

The reference test `AgreesWithMeasuringEveryTerm` has to learn the same rule. Alongside the existing `begins` flag it should collect every (folded term, position) pair that begins with the folded text. When the nearest term's folded form does not begin with it, the reference expects the first `MostSuggestions` of those pairs, sorted and with one position kept per distinct term. That dedupe has to agree with how `Suggest` walks the folded order. I assume the folded order holds one entry per folded term in the same order, but that needs confirming against the index builder.

The Suggest test that currently expects nothing for "cas", "cást" and "Benc" should be renamed and rewritten. It should assert the nearest line first, so the reason is visible: "cesta" for "cas", "riziko" for "rizeni zmen", "Bend" for "Benc". Then it should assert the offered terms: "ČAS" and "Část"; "Část"; "řízení změn"; "Benchmarking". It should also keep the negative cases "riz", "čas" and "Ben". I will add "Modification control" and "Risk" to its lines so the Czech "řízení změn" and "riziko" exist.

Separately, I want a test that a long plain-ASCII field is searched correctly a piece at a time. Take a 100000-character definition with a mixed-case "NeEdle" placed at 0, 8189, 8192, 40000 and 99994. "needle" should always find "Long". "needlex" should find it except at 99994, where the needle ends the field and no "x" follows. Those positions straddle where a piece probably ends, so the test pins down matches that cross a boundary.